Opening the receiver or sender page with a big address book is slow. Every entry of the book or of the chosen class is read in full before the grid appears, so a book of 100,000 entries makes the user wait, and changing the class filter or clearing the search repeats the wait. The list should appear almost at once, with entries read only as the grid shows them. The current entry must still be highlighted when the list opens. Search results, class filtering and the batch-class refresh must keep working as before.

Today every way of filling the grid goes through `fill(DbRows)`. The constructor and `batchClass` call it with `book_.list()`, `classFilter` calls it with `book_.list(className)`, and `search` calls it with `searchBook`. `PartyRows` already builds each row's texts only when the grid asks for them, and its comment claims that a list of 100,000 receivers shows at once. That only covers the texts, though. The rows themselves are all read up front. After that, `rowOfId` does a linear string comparison to find the current entry so it can be highlighted.

So the cost is in reading, not in formatting. What I want is for the whole-book and whole-class cases to read only the ids (`book_.listIds(className)`) and then fetch full rows a page at a time with `entriesWithIds` as the grid fills them. Search results are a different case. They are already a bounded result set, so they can stay fully read. That splits `PartyRows` into an abstract base with `size()` and `rowOfId(std::int64_t)`, and two concrete sources. `FoundRows` holds a read result. `BookPages` holds the ids and caches pages of `kPage` (256) rows. The base has to be visible outside the anonymous namespace, because the header now forward-declares it for `fill(std::shared_ptr<PartyRows>)`.

I could page with offset/limit queries instead. The id list has two advantages over that. It fixes the row count and order when the list is filled. It also lets `rowOfId` find the highlighted entry by scanning integers, without reading any page. That matters, because highlighting on open would otherwise pull in whichever page holds the current entry.

A few details in the paging need care:
- `entriesWithIds` may return rows in any order, and it may skip an entry deleted since the ids were read. So I map each page's rows by the id parsed from the kind's `idColumn`, not by position. A missing entry gets a null row, and only its row number is filled.
- The last page is short, so its slice ends at the smaller of `first + kPage` and the id count.
- The column positions for the grid are only known once a page comes back with columns, so they are computed lazily from the first non-empty page.
- The pages stay cached in the source, which is mutable because `fill` is const.
- `FoundRows` turns the numeric id back into text to compare, and the caller converts `currentId_` with `toLongLong`.

Four callers need adjusting. `search` with empty text should fall back to the paged class listing rather than run `searchBook`, which would probably read everything again. The constructor and `batchClass` switch to `fillClass(std::string())` for the whole book. In the benchmark, each picked row's text has to be read before the timer starts, because in real use a double-clicked row is already on screen and its page already loaded. Without that, the timing would include a page read that the user never waits for at that point.

Tests should check the following:
- Opening a large book reads only ids, yet still highlights the current entry.
- Texts are right across a page boundary (rows 255 and 256) and on a short last page.
- An id whose entry has vanished leaves just the row number.
- Clearing the search shows the full class again.
- Search results and their highlighting behave as they did before.